Starting the desktop application while a window is already open gives no clear documented behaviour: files named on the command line should reach the open window, which comes to the front. Today the manual also claims the desktop application always exits 0, even when it cannot open a window. Both should be documented accurately.

The man page now says that started without -i the program opens the desktop application, that named files and folders join its file list as if dropped on the window, and that other parameters have no effect. It also says the desktop application always exits with status 0. Once a second start forwards its files to a running window, that window comes to the front, and the second start ends at once, the first statement is incomplete. Once a start can fail before any window exists, the second is false. I am documenting that behaviour rather than describing the mechanism. The lock that lives in the runtime folder matters only as a reason for failure.

For the exit status I keep 0 for normal desktop use. A start with no graphical display, or with a runtime folder that cannot hold its lock, writes an error line and exits 1. I still need to check that the code paths really return 1 in those cases. Tests should cover a second start that hands its files over and exits, and a start with no display that exits 1.